The anonymous namespace in this text-conversion file has uneven blank-line spacing. There is none between the end of the `kHighTable` array and the comment for `Utf8Sequence`, and there is a stray one before the namespace's closing brace. The spacing should read consistently, with no change in behaviour.

At the moment the closing brace of `kHighTable` runs straight into the doc comment for `Utf8Sequence`. That makes the table and the function look like one block. Meanwhile, a blank line sits between the end of `Utf8Sequence` and the `}  // namespace` line. I want a blank line to separate the table from the function and the function's end to sit directly against the namespace close. The rest of the anonymous namespace and `ToQString` stay as they are. This is whitespace only, so the compiled output should not change.

A neighbouring file gets the same treatment: I drop a blank line between the `BeepWays.h` include and the `platform/ui` includes there, so the include block reads as one group. Other spacing irregularities may exist elsewhere and probably deserve a later look, but I keep this pass small. No new test is needed. The existing build and conversion tests only need to pass unchanged.